Macro files are read and written with their own raw POSIX calls, so they have their own temporary-file handling and their own error codes. They should go through the platform's shared file layer instead. Callers should get a dependable result: fnfErr for a missing file and ioErr for any other read failure. A failed write must leave the existing macro file untouched and no stray temporary file behind.

Today the reader opens the file, checks with fstat that it is a regular file no larger than 0x7FFFFFFF, and reads it in a loop. The writer calls mkstemp for a ".kxmacro-XXXXXX" temp file, then writes, fchmods, fsyncs and renames it. Each of these carries its own EINTR handling and local error constants. The platform file layer already has KxReadFile and a safe writer, so I'd rather use those than keep a second copy of atomic-replace logic. KxReadFile needs an optional maxSize (EFBIG past it), and I'll pass the shared kKxMaxOffset. The ioErr and fnfErr constants move to the common types so they aren't redefined locally.

Errno still maps ENOENT to fnfErr and everything else to ioErr. For a zero-length macro I skip Write and go straight to Commit. Probably the writer leaves no temp file when it fails, but that needs a look. The tests should cover several cases. Missing gives fnfErr, and a folder gives ioErr. An injected fsync failure gives ioErr, keeps the old file at its size and leaves no extra directory entry. A retry then succeeds. The header comment needs updating too.